Two copies of the organiser can still end up open on one diary. If the lock file beside the diary is deleted or replaced while the first copy runs (for example by a sync tool), or a hard link to the diary is made in another folder after it starts, a second copy starts without complaint. The same happens after a save puts a new file in the diary's place. A held lock should also never stop the file system from being remounted read-only. The second copy must be refused whatever happens to the names around the diary. Where one still slips in, the user should be told once which process it is.

Today lockDiary opens or creates the lock file with O_RDWR and takes an exclusive flock on it. It takes a shared lock on the folder and writes the process id into the lock file through that same descriptor. It locks the diary file itself only when stat reports st_nlink > 1. After that nothing is looked at again. The descriptors stay open until the process ends, and nothing checks that the names still lead to what is locked.

That leaves real gaps. If the lock file is unlinked, a second program makes a fresh one and locks it without trouble. If a sync tool renames something over the lock file, the same thing happens. A hard link made after the first start is missed, because the first program saw one link and never locked the diary. And once a save renames a new file into the diary's place, any lock on the old inode protects nothing. Separately, the writable descriptors on the lock file keep a read-only remount from going through.

My fix is to always lock the diary's own regular file, so that a second program meets the lock on the file it would open whatever became of the names. Keeping the nlink test plus lock file would only cover the layout at start time. Because a save replaces the file, I need a recheck that runs around saves, not a watcher, so nothing runs while idle. The recheck compares the held descriptors with what the names lead to now. If the lock file's name no longer leads to the held file, it makes or opens the file again, locks it and writes the id. If the diary's name leads to a different regular file, it locks that one and drops the old descriptor. When the lock is refused with EWOULDBLOCK, another program got in. It is named through sayOwn, and only once, tracked by namedOther. Then the program goes on, since each save merges what the other saved.

All descriptors become O_RDONLY. flock on Linux does not care about the open mode, but NFS emulates it with byte-range locks and an exclusive one there needs a writable descriptor. That failure shows up as EBADF. So when locking the lock file fails with EBADF, I reopen the file O_RDWR, confirm by dev and inode that it is the same file, and swap descriptors. The holder id is written through a short-lived O_WRONLY descriptor, checked the same way, and failures are ignored because the id only helps a message.

There are edge cases. A non-regular file at the diary's name is never opened. With no diary yet there is no diary lock, and the recheck returns once the lock file is checked. If something other than our lock file now sits at the lock name, for instance a symlink, openLockFile refuses it and I leave it alone, since the diary and folder locks still stand. The recheck must not set madeLock, or a later refused start would remove a file it did not make, so I save and restore it. Once the lock is held no save can be running, so that is the moment to remove stale temporaries with removeStaleTemporaries. dropDiaryLock must clear the held target and lock name.

The header's description of the locking needs rewriting, and so do the recheck declaration and a test hook between opening and locking the lock file. The save path probably needs to call the recheck before and after writing, which still needs a look. Tests should cover these cases: the lock file removed, or replaced by rename, after the first start; a hard link made later in another folder; and no diary with the lock name turned into a symlink. Each time, the second lockDiary should return busy and name the first process.